The Numeroskop menu in the main window can only create and open charts. There is no way to take all stored charts out of the program, for a backup or to move them to another machine, and no way to bring such charts back in. Users need menu entries for exporting all Numeroskope and for importing them. The entries should sit in the Numeroskop menu, set apart from the existing entries. Each should open its own dialog or file choice, and that dialog should come up only after the menu has closed.

Today TMain::CreateMenus builds the Numeroskop menu from actNumeroskoperstellen, a separator and actNumeroskopOpen, and nothing else. The transfer logic itself belongs in a separate charts component, which I include as charts/NumeroskopTransfer.h. TNumeroskopTransfer takes the main window twice, once as a reference and once as parent, and exposes ExportAll and Import. Main only has to offer the two commands and hand off to that object. I keep that wiring in its own member, AddTransferCommands(QMenu*), so CreateMenus stays a flat list and the transfer entries come as one block after their own separator.

I create the two actions straight on the menu instead of adding more TAction-style members like actNumeroskopOpen. They need no shortcut, toolbar or enabled state, only a menu entry. Each gets an object name, actNumeroskopeExportieren and actNumeroskopeImportieren, so a test can find it by name. The triggered handler does not run the transfer directly. It posts a lambda with QMetaObject::invokeMethod on a Qt::QueuedConnection, so the file dialogs and any message boxes open once the menu's handler has returned and the menu has closed, not inside the menu's event processing. The lambda captures this. That is fine because the menu owns the actions and the main window outlives them. The TNumeroskopTransfer is a temporary built for each call, so no state lingers between runs.

Separately, the one-line None case in RecoverRestore's switch is only reformatting. A test should trigger each named action and check that nothing happens synchronously. After the event loop is processed, the export or import should run. Whether TNumeroskopTransfer handles a cancelled file choice or an empty store properly still needs a look in that class.